The sealed-file tests for vw3 each carry their own way of running the binary: a fixture that builds a shell line, captures output and error through temporary files and counts what is left in the folder. The golden-file and sealing-cost checks duplicate what the table-driven command-line robustness tests already do. I want the golden file and the full sealing cost covered as ordinary rows of the robustness table, and the sealed test file reduced to the damage table alone, running vw3 the same way the other command-line tests do. Coverage must stay the same.

Today the sealed tests sit on a SealedVw3 fixture. SetUp writes a pw file and sets VAULTWISE_TEMP_DIR to its own temporary folder. Run cds into the test folder, calls the vw3 binary through std::system with standard output and error redirected to files, and returns WEXITSTATUS. Out reads those files back, and Names counts entries in the folder. Three tests use it: the golden file with a wrong and then the right password plus an info check for "Argon2id, 2 passes, 64 KiB", a check that encrypt --sealed uses "3 passes, 262144 KiB", and the damage table.

The robustness runner in the other test file is being moved onto a shared command runner that returns status, out and err, and its Shell now substitutes "{data}" with the test data folder. That makes the golden and cost checks expressible as table rows: a setup, a vw3 command, a status, a message fragment and the files left. Keeping them here as hand-written tests would mean keeping a second, private way of launching vw3, so I move them into tests/data/cli/robustness.txt and say so in the header comment. The rows have to keep every assertion: the wrong password gives status 3 and "You have entered an incorrect password." with nothing written, the right password restores golden.txt, info shows the cost, and the stored name does not leak.

What remains here is only EveryDamageIsReportedAndWritesNothing, so the fixture goes away and it becomes a plain TEST with local TempDir dir and temp and its own pw file. Instead of decrypting the pristine subject from its path in temp, I copy the sealed bytes into dir as d.vws first. That lets one command string, decrypt d.vws -o out --password-file pw, serve both the baseline run and every damaged run. The baseline must still pass with status 0 before the loop, and out is removed afterwards so the folder again holds only pw and d.vws.

The manifest is read through the shared helpers, ReadText on DataPath("sealed/damage.txt"), into an istringstream rather than an ifstream on a concatenated path. The expected error used report.replace(report.find("{file}"), 6, ...), which throws if a row's report lacks the placeholder. The shared Replace helper probably just leaves the text alone in that case, so a malformed row fails as a mismatch rather than an exception. The "nothing written" check becomes a directory_iterator count of 2 inline.

One thing needs a look: the fixture set VAULTWISE_TEMP_DIR, and the new test does not. I should confirm whether the shared runner or the environment already handles this. If vw3's scratch files would otherwise land somewhere unexpected, the folder count still guards dir, but I want to be sure nothing leaks elsewhere. The sys/wait.h and fstream includes become unused here once std::system and ifstream are gone.

The test still pins the same things: SealingCost {1, 8192}, a subject of kSealedPiece + 1000 bytes, a sealed size of exactly 1049780 so the table offsets stay valid, the header hash recomputed over the first 94 bytes where a row asks for it, and for every row the exact status, the exact error line with {file} set to d.vws, and two names left. The final count of 33 rows stays, so a truncated or misread manifest fails.